Two behaviours of the main browser window have no automated coverage. Help › Contents should open the help document from the program folder in the system's default viewer, and should show one error message when that document is missing. When the window loses activation during a slide show, the slide show should stop, the form should be enabled again and the hidden picture box should reappear. Without tests, a regression here would leave the user stuck or without help.

The Browser harness already counts message boxes through env.boxes->shown and can fire menu items by name with trigger. That lets the help test check both paths in one run. The first trigger happens with no help document in the program folder and should produce exactly one box. Then I copy the document into place and trigger again, and the box count should stay at one. I must not let a real viewer launch during the test. So I register a small QObject, UrlCatcher, as the QDesktopServices handler for the "file" scheme. It records the URL it gets, and I unregister it right after the trigger. The recorded URL should equal QUrl::fromLocalFile of the form's help file path. For that, the form needs to expose where it expects the document, and the build has to supply the path of the source help file to copy. Both still need wiring outside this file. UrlCatcher uses Q_OBJECT, so this file needs moc processing, which the existing test class probably already provides.

One edge case needs a look: QFile::copy does not overwrite. If a copy from an earlier run is left in the program folder, the first "missing" assertion fails, so the folder needs to start clean.

For the focus test, I set up slide-show state by hand. I pick a year, hide image4, set g.gbSlideShow, and disable the form. Then I clear the active window and send an ActivationChange event straight to the form. I do that because real window activation under a test platform is probably unreliable. The test pins down that the slide show flag is cleared, the form is enabled again and image4 is visible.